When commissioning a module, the reasons it fails and the progress steps print only in English, even when the tool runs in Chinese. An operator at the bench should read why a module failed, and what to try next, in the run's language. Scripts and the stored record should keep reading the same English text whatever the language, so existing parsing and records stay comparable. Each reason should also carry a stable identifier, such as "read.unread" or "recover.not_heard", in the JSON output and the record. Scripts could then tell one kind of problem from another without matching on prose.

Today every reason in the commission code is built as a concatenated English string. AddProblem takes a ready Reason made of communication, step, what and next, pushes its Text() into outcome.problems, and passes that same English text to progress.step. Helpers like Where, LineAdvice, IdText, AnotherModule and ChannelAdvice all glue English fragments with std::to_string. Progress messages such as "no answer after the restart at …" are literals too. Nothing here can be translated, and there is nothing stable for a script to key on besides the step, which is too coarse.

Translating what and next in place would break the record and the JSON, which must stay English. So a Reason needs both forms: what and next in English, shownWhat and shownNext in the run's language, and an id. Building the string twice by hand at every call site would duplicate every format. Instead I pass AddProblem two callables, and an InBoth helper from ctl/text/Said.h evaluates each one once under English and once under the current language, returning english and shown. The call sites then write each message once with Tr("commission", "…").arg(…). The English goes into problems and the id into the new problemIds. The shown form goes to progress.step through a new Reason::ShownText.

The helpers become Tr-based: Where formats "%1, station %2", and LineAdvice puts the port into one translatable sentence. AnotherModule now takes our own ID and builds the whole "not this one (ID %4)" sentence, since the old code glued that suffix on separately in two places. The register count uses Tr's plural form with %n.

Recover is the subtle part. Its Place table held names as const char* and advice as std::string, and "others" was a string accumulated once. Both would be stuck in one language. I make the table hold const char* marked with QT_TRANSLATE_NOOP so the extractor sees them, and I translate them with Tr at use time inside the lambdas. I keep the other modules heard as a vector of plain data, and an othersText lambda renders them on each evaluation, so both languages get their own list. Each place also gets its own id (recover.at_new_settings, at_old_settings, at_reset_defaults), and the final miss becomes recover.not_heard. The first place's empty advice stays an empty literal. That place returns before AddProblem anyway, but Tr of "" deserves a thought.

Some texts are not mine to translate. report.failed and report.silence arrive as finished strings, and LastError comes from the link, so those pass through as they are, with only my framing translated. Prove pushes a reason directly. Its what comes from check fields, so I keep it identical in both slots, translate only the advice via InBoth, and give it the id "prove." plus the check name. Elsewhere, CommissionResult must emit the id and problem_ids, and print ReasonLine from the shown fields. The header needs id, shownWhat, shownNext, ShownText and problemIds, and the record probably needs problemIds carried through, which still needs a look.

A test should switch to Chinese with a silent module, run Commission, and then check several things: one reason with id "read.unread", problemIds matching it, English what and next exactly as before with COM4 substituted, problems holding Text(), the Chinese shownWhat prefix and shownNext, and the progress callback having received ShownText() only. It must restore English afterwards and needs a QCoreApplication for the translators.